Two things go wrong when files are opened with their desktop application. On some desktops xdg-open waits for the application to close, so closing a viewer that ran normally but ended with a status of its own, or by a signal, pops up "could not be started" long after it opened fine. That false error should go, while a real failure to start is still reported. Also, double-clicking an archive entry whose kind of file no application opens copies it out before failing. It should give the same "no application" error without copying anything first.

Today OpenWithDesktop starts xdg-open in a QProcess and treats anything but a normal exit with code 0 as a failure to start the application. It then shows error #31 with the last line of stderr. That is right when xdg-open finds nothing to launch. But where xdg-open waits for the application, its exit status becomes the application's own when the user closes it. A viewer closed by a signal, or one that ends with a nonzero status after being used, is then reported as never having started.

I can't tell these cases apart from the status alone, so I use time as well. A failure to start shows up almost at once, while an application that was used has run for a while. I record a steady_clock time when the process is set up and pass it into the finished handler. Any nonzero exit later than a short window, kStartFailureWindow at 3 seconds, is ignored. A CrashExit is ignored too: a signal means something ran and was killed, not that nothing could be found to start. One edge case stays. An application that starts and quits with an error within the window is still reported. I accept that, because the message is then at least about something that failed. A steady clock keeps the check free of wall-clock changes.

The second need is in the grid's double-click. It extracts an entry to a private folder and only then lets ShellOpenFile find that nothing opens it. The check inside ShellOpenFile combines AssociatedApplication with a message built inline through RaiseShellError(31, …). I pull it out into NoApplicationError, which returns an empty string when an application is set and otherwise the full error text. I also add NoApplicationText, so a caller can word the message the same way without querying. Both work from the name alone, so the caller can test an entry's name before anything exists on disk. The header comments must say this. ShellOpenFile then throws EOVException with that text, and directories still skip the check. Because the text now carries the "Shell execute error #31:" prefix itself, I need to confirm it still reads the same as the RaiseShellError form. As a side effect, MimeTypeOf runs once instead of up to twice.

A test should pin down three things. NoApplicationError is empty for a type with an association. It returns the #31 text with the MIME type in parentheses when the type is known, and without parentheses when it isn't. It works for a name that doesn't exist. The timing rule is harder to test directly. At minimum, a quick nonzero exit from xdg-open should still bring up the message.